Loan history is read from one place and written to another. A loan recorded now may not appear in the loan history window or in the recent borrowers list, and one user might see history that belongs to someone else. Each setup, user or portable, should keep one history file that is both written and read.

Today `RecentBorrowers` and `ShowLoanHistory` read through `HistoryReadPath(m_folders)`, while `OnLoanChanged` appends through `HistoryWritePath(m_folders)`. When the two paths differ, the line just appended is not what the next read finds. The surrounding work stops a non-portable start from taking the first user's settings out of the shared program folder. The read side of history probably still falls back to such a shared or legacy location, and that fallback no longer fits.

I want one `HistoryPath(m_folders)` that all three callers use, resolved by the same portable/user rule as the settings. I need to check whether anything else calls the two old helpers before I drop them, and whether a history file left in the old location deserves a look. Tests should cover two things. After a loan is recorded, `RecentBorrowers` and the history window should return that entry. In non-portable mode, a history file placed beside the program should not be read.